When a line is appended to a file whose last line has no line break, a failed read of that last line is quietly treated as a torn record. The line then gets marked and the append goes ahead. A read error should instead stop the append and report the file and the system's reason, the way the other read failures during appending already do.

Today `lastLineIsWhole` reads backwards from the end of the file with `pread`. It starts with a 256-byte window and doubles it each round until it can judge the final unterminated line. If a `pread` returns fewer bytes than asked for, the function returns false, and the comment says that makes the line count as torn. `appendLine` then writes the "\x18\r\n" marker before the new line. That mixes up two different things: a record that really is incomplete, and an I/O failure. An I/O failure should end the append, as it already does for the one-byte `pread` of the last character just before this call, which calls `fail(filePath, systemReason())`.

I'll handle it the same way here: `lastLineIsWhole` takes the file path and calls `fail` with `systemReason()` when a read comes up short. The other route would be to return an error state and let `appendLine` decide, but nothing useful can be done with a partial read, so failing on the spot keeps the two read sites consistent. The only caller is `appendLine`, and it has to pass `filePath`. I'm assuming `fail` does not return. A test should force a short or failing read and check that the append fails with the path and reason, and that no marker or new line gets written.